When a command hands the library an input it cannot handle, such as a file of 2 GiB or more, the run does not end in a clear failure. A framework exception, a standard length error or an out-of-memory error can escape from the command. The user gets a crash or an uncaught exception, not a message. What is wanted is that any such refusal from the library is reported on stderr, naming the input involved and the library's size limit, and that the command exits with code 1.

Today each subcommand's callback simply stores `run()` in `exit_code_`. Nothing catches what the action throws. The library reports failures by throwing `CException*` pointers, which must be deleted with `Delete()`, and its strings count bytes in an int. So an oversized text can also surface as `std::length_error` or `std::bad_alloc` from the standard containers. Any of these escapes the CLI callback and ends the process without a usable message.

I could add try/catch inside each command, but every command reaches the library, and the callback in `AddTo` is the single place they all pass through. So I'm wrapping the action there in a helper that catches `CException*`, `std::length_error` and `std::bad_alloc`. The helper describes what it caught. It uses `dynamic_cast` to tell memory, invalid-argument, file and archive exceptions apart, and includes `m_cause` where there is one. For a framework exception it calls `e->Delete()` before reporting, so the exception doesn't leak. Then it reports through `FileFailed("handle", ...)`, naming the input and `kLimitWords`. To name the input, I rely on `CurrentInput()`, which the reading code now records. When no file has been read yet, that is empty, and the message says "the arguments" instead. The return value of `FileFailed` is what the helper returns, and the task asks for exit 1.

Alongside this, the input reader refuses files longer than `kLongestInput` up front. Convert checks served pages before reading, so a later conversion failure means the text was too long. Tests should throw each exception kind from a dummy action. They should check that the exit code is 1, that stderr names the current input or "the arguments", and that it includes the limit words. They should also check that a normal return value still passes through unchanged.